The report preview opens wrong. Where no window manager maximises it, the window comes up as a strip. The page inside is shrunk to a few per cent, so a list cannot be read without zooming by hand. The preview should open maximised on the screen of the window that opened it, with the pages as wide as the window. The toolbar's zoom buttons should show that mode as the one in force. Also, in the output-choice dialog, the proposed file name should show in full in its edit rather than being cut off.

Right now Execute builds a QPrintPreviewDialog titled "Report Preview" and only ORs Qt::WindowMaximized into its window state before exec(). On a desktop whose window manager honours that flag this is fine. Without one, the flag changes nothing about the geometry, so the dialog keeps its default small size. The QPrintPreviewWidget inside then fits a whole page into that strip, and the zoom ends up tiny. The file-name QLineEdit has no minimum width, so a long "<report>.pdf" gets clipped.

I'll put the preview setup in a small helper, ShowPreviewMaximised. It takes the screen from the parent's top-level window and falls back to the primary screen when there is no parent. It sets the dialog geometry to that screen's availableGeometry, then still adds the maximised state. For the zoom, I could call setZoomMode(FitToWidth) on the preview widget directly. That leaves the dialog's own toolbar showing the old mode, though. So I trigger the toolbar action named "fitWidthAction" when it exists, and only fall back to the widget call when it doesn't. Looking the action up by object name depends on Qt internals, and that is why the fallback is there. For the edit, a minimum width of the text's horizontal advance plus a few "M"s gives room for the name with some spare.

The test opens the engine from a visible owner widget and picks preview in the choice dialog. It checks that the file-name edit is wider than its text. Inside the nested modal it records the title, geometry, maximised state, zoom mode and factor, and whether fitWidthAction is checked, then closes the preview. It asserts that the preview is maximised, that its size equals the owner screen's available size, that the mode is FitToWidth with the action checked, and that the zoom is above 0.4. The page size goes into the failure message to help diagnose. The main window and print window tests get similar checks for opening maximised.